Timed screens and the bottom-up slide end too early: moving the mouse or turning the wheel counts as a key and cuts them short. Only a real key or a mouse button press should end these waits, so that nudging the mouse during a timed display leaves it running.

Right now wait_or_key checks con.key_waiting() on each 100 ms step, and slide_screen_in's bottom slide stops as soon as con.key_waiting() is true. Pointer movements and wheel turns probably reach that same input queue, so any mouse motion looks like a waiting key. The wait then reads and drops it, and the slide stops. I could filter event kinds at each call site, but both places need the same test. So I'm adding one helper next to delay_ms, key_or_button_waiting. It first calls input.drop_pointer_motion() to throw away the motion and wheel events at the front of the queue, then asks key_waiting(). Both call sites will use it.

Dropping these events here is fine, because a timed screen never acts on them. Only motion that comes before a key or button gets dropped. Tests should check that motion alone doesn't shorten wait_or_key or the slide, and that a key or button after some motion still ends them.